The benchmark and the module tests load the built module through a loader that lives among the test helpers, while the image host opens the module with its own separate dlopen/dlsym code. That leaves two ways of finding the same exports, and it ties the benchmark to test-only code. Loading a module file and looking up its exports should live in one place in the host code, shared by the image host, the tests and the benchmark.

Today the benchmark's CInstalledModule::Install copies the module into its own folder, loads it with NTesting::CModuleLibrary::Load, and reads FreeImageAPI, OnConvertNext and OnConvert through that library's Variable and Function lookups. The image host's CModuleLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for every export, and it builds its own "cannot load module" message from dlerror. So one job is written twice. The benchmark also reaches into a tests header, and it names the module file with NTesting::ModuleFileName. I want a single module-file type under host/, with the same Load(path, error), Variable<T> and Function<Fn> shape the tests already use. Keeping that shape means the callers only swap type names and do not have to change how they work.

In this file I change the private constructor, the Load call and the library reference to the new type. I call ModuleFileName without the NTesting prefix, since the shared header probably brings it in. The image host keeps its own message prefix and wraps the shared loader's reason, so its text stays the same. The benchmark passes the error through as it did before. I also need to keep the order of destruction: m_freeImage must still go before the library. The settings, stress, package and host-chain tests switch over the same way. Tests should check that a good module loads and its exports resolve, and that a missing file makes Load return null with a non-empty error.